When I open another picture or game while one is being played and answer "Discard" (or save), the old game is thrown away or auto-saved before the new one is dealt. If I then stop the deal, the running game, its picture and its automatic save are already changed or gone. Stopping a deal should leave the current game exactly as it was. My answer to "Save the current game?" should only take effect once the new game is actually on the board.

Right now MayDiscardGame asks the question and calls FKeeper->DiscardGame the moment the player picks Discard. LeaveGame does the same and then forces AutoSaveNow. Both act before the replacement exists. TakeOwnPicture also finishes the automatic save, hands the pixels to the shared picture and sets the document before anything is dealt. So a deal the player stops finds the old game already discarded and its picture overwritten. The cause is that asking and acting are fused. I'll split them. A new AskLeaveGame only returns what should become of the game: Kept when nothing changed or the save succeeded, Discarded on Discard, and nothing on Cancel or a failed save. The keeper's Begin and Open carry that answer out once the new game stands. MayDiscardGame stays as a thin wrapper for callers that still want the old behaviour of discarding immediately. LeaveGame goes, and its callers probably need to move to AskLeaveGame and pass the result on; I still need to check each of them.

BeginDocument also has to split. After Open succeeds, TakeOwnPicture must run the same follow-up as a first game: sizing the picture window, clearing FFirstShow and making the resume offer. That follow-up moves into DocumentBegun. As a result, SizePictureWindow now runs after Begin rather than before it. Tests should check three things. A stopped deal keeps the old game, its picture and its automatic save. Discard takes effect only after the new game stands. Cancel, or a failed save, leaves everything untouched.